On Linux, listing serial ports and probing a port by name disagree. The listing already hides ttyS entries whose UART is absent (the kernel reports type 0), but probing the same name still tries to open the device node and reports whatever that open returns. Probing a phantom port should answer "port not found", the same way the listing treats it. Probing should also honour the lock directory the port source is given, so it respects the same locks a real open does. The natural "ttyS2 before ttyS10" name ordering should come from shared code rather than a private copy here.

Today `LinuxPortSource::List` walks the tty class directory and skips an entry in three cases: it has no `device` link, its `type` attribute reads "0", or it has no node under the device directory. `Probe`, by contrast, builds a default `PosixPort`, opens the node under `deviceDir_`, and closes it again if the open succeeded. It never looks at the class directory, so a legacy ttyS slot with no UART behind it gets a real open attempt. The caller then sees whatever error that produces, or even a success, instead of a plain "not there".

To fix this, I'll pull the type-0 test into one small helper in this file and have both `List` and `Probe` call it. That way the two paths cannot drift apart again. In `Probe` the helper runs on `ttyClassDir_ / name` before any open, and a hit returns `kPortNotFound` from the shared result codes, which means including `host/result_codes.h`. I'd rather share the helper than copy the condition into `Probe`, because the condition is exactly what got out of step. A comment on it should say why the kernel keeps these slots.

Edge cases. If the `type` file is missing, as it is for USB ttys, the helper has to return false so those ports still probe normally. `fs::exists` with an error_code already covers that, and a filesystem error also counts as "missing". If the class directory has no entry for the name at all, the helper is false and the open proceeds as before, which is what I want for names that only exist as device nodes. The comparison with "0" depends on `ReadAttribute` handing back a trimmed value. The listing path already relies on that, so probing inherits the same behaviour.

For locks, the constructor takes a third string, the lock directory, and keeps it as `lockDir_`. `Probe` then builds `PosixPort port(lockDir_)`, so a probe goes through the same lock handling a normal open does. The header declaring the constructor needs the new parameter, and `MakeSystemPortSource` calls it with no arguments. So the header probably has to supply a default lock directory, and that needs a look. The `PosixPort` constructor that takes a directory also needs checking. `NaturalLess` moves out to `serial/natural_order.h`. The local copy goes, and the remaining sort in this file should pick up the shared one through the new include.

Tests should use a fake class and device tree. A ttyS entry with `type` "0" must be absent from `List` and must return `kPortNotFound` from `Probe` without any open being attempted. An entry with a nonzero type, and one with no `type` file, must still list and probe. The ordering tests belong with the shared natural-order code and should cover the ttyS2 versus ttyS10 case.